When a generation input misspells a value, the error line offers "the names the attribute takes". For several kinds those offered names are wrong. For the mode of 802.11 (WIFI, WIGIG) and SRTP records, and the WiMAX mode and TLS record type, it falls back to the whole enumeration table. That table offers names the kind or stream would never accept, such as advanced WiMAX headers or TLS heartbeats in a receiving stream. Users copy the suggestion and are then refused. Every name the line offers should be accepted when given alone in the same place, in a stream of the same direction.

Today `kind_names` takes only the protocol kind and the attribute. It returns a kind-specific list for ciphersuites, ICMP codes and keyed modes, and an empty list otherwise. `say_not_a_name` then falls back to whatever `takes_names` recorded in `names_taken`, or finally to the whole table. For `mode` on WIFI/WIGIG/SRTP/WIMAX and `type` on TLS/TLS13, nothing narrows the list. The full enumeration is offered, and that includes values like WIGIG's IP that the kind refuses. WiMAX's advanced header modes and TLS heartbeats are only made by a sending stream, so what is valid also depends on direction. The current signature has no way to know that.

I'll add a `direction_t dir` parameter to `kind_names` and derive `receiving` as `dir != NODIR && !is_sending(dir)`. NODIR then means "either", and it gets the broader, sending list. Returning the sending list when the direction is unknown is the cautious choice for the callers that don't pass one. I thought about recording these lists through `takes_names` in each draw function instead, as the IP next-header code does. But the direction-dependent cases need the stream, and `names_taken` is keyed only by attribute, so a table here is simpler. WIFI and WIGIG share one list, "WIFI:WIGIG", because an 802.11 record is of one of the two. SRTP's mode offers just "SRTP". WiMAX offers OFDM and OFDMA always, and the AGMH variants only when not receiving. TLS and TLS13 types offer ALERT, APPLICATION, CHG_CIPHER_SPEC and HANDSHAKE always, plus HEARTBEAT when not receiving.

The direction has to reach `kind_names`. `say_names_pending` already receives `dir`, so it passes it on to `say_not_a_name`. That function gains a `direction_t dir` parameter, defaulted to NODIR in the header, so other callers keep compiling and get the sending-inclusive behaviour. The header comment on the line's names should mention direction.

The test should pin down that every name offered for a misspelled value is taken as given when used alone in its place, at every seed. It should be neither refused, drawn anew, nor flagged. The cases worth adding are WIGIG and WIFI modes, WiMAX mode in both ENCAP and DECAP, TLS type in DECAP, which must not offer HEARTBEAT, TLS13 type in ENCAP, and SRTP mode. Some attributes need others beside them to be valid, such as IPSEC nh needing tunnel mode, so the test cases should carry those extra attributes too.